The main window's "Start Generating" button does nothing today. Clicking it should check the "how many" count, draw that many names from the two name lists as they are shown, and show them in the results window while the main window hides. The button is the program's main job. Until it works, no names can be generated or saved.

Today the header declares the main window with only a context and a parent. It has the name lists, the options panel, the count box `m_text1` and the progress bar, but nothing reacts to PushButton1, and there is no link to a results window. I need a click handler, `startGenerating`, and a way to reach the results window. I don't want the main window to build the concrete results window itself. Instead I take a `ResultsWindowFactory` in the constructor (defaulting to empty) and call it lazily through `resultsWindow()`, which keeps the product in a `std::unique_ptr<ResultsTarget>`. That mirrors the original's load-on-first-use. It also lets tests and benchmarks supply their own window, or a fake one, behind the `ResultsTarget` interface. If no factory was given, the first use reports "Object variable not set" as an error instead of crashing.

The handler processes events while it runs, and those events can deliver a queued second click. So I keep an `m_generating` busy flag: a click arriving while it is set just returns, and every early stop has to clear the flag again. Those stops are a count that isn't a number, and probably also a count that is too large. A private `showProgress` drives the progress bar. Tests should pin down the non-numeric message, that a re-entrant click is ignored, that the results window is made only once, and that the windows swap after a run.